The page comparison that checks rendered pages against references passes pages it should fail. A light grey area, such as a 12 % grey box over several percent of the page, counts as blank paper, so a page missing it still agrees. A line drawn lighter than the reference, but still dark enough to count as ink, also agrees fully. We want the comparison to catch light tones that are missing and ink of the wrong weight. It should also catch ink that has moved to another place while the page's total darkness still balances.

Today `pageComparison::compare` sorts each pixel as ink or paper, using a tolerance of 40 below white, then counts how many ink pixels find a match within `radius` on the other page. The result is binary per pixel. A 12 % grey is 224, which is 31 below white, so it falls inside the tolerance of 40 and is treated as paper. That is why a page with a grey box and a page without one agree. Lowering the default tolerance to 20 makes such a tone count as ink, and the box then shows up as disagreement.

Lowering the tolerance does not help with weight. A hairline at 81 % of the reference's darkness is still ink under any tolerance, and sits in the same place, so the ink-or-paper test cannot tell it apart. Widening the radius only makes this worse. So I need a continuous measure. For each pixel I take 255 minus its grey luminance, and `darkness` sums this over the page. That measure alone can be fooled: the same square drawn somewhere else leaves the total unchanged. So `blockWeightAgreement` compares the sums square by square, with 32-pixel blocks by default. It returns the share of the combined ink weight that lies in blocks whose weights differ by no more than 10 % of the larger weight, or by no more than 255, which is one pixel's worth of grey. That floor keeps rounding noise in nearly empty blocks from counting against a page. Pages of different sizes, or a null page, give 0.0. Two blank pages give 1.0.

The test has to pin down each of these cases. For the light tone, I draw a sheet of black text lines with a 224-grey box of 240 by 130 pixels. The test asserts that the box covers at least 6.5 % of a 600 by 800 page, and expects both ink agreement and block agreement against the plain sheet to fall below 0.985. The same sheet compared with itself must still give exactly 1.0.

For weight, a one-pixel black hairline and the same line split into two columns of 128 and 127 grey carry equal darkness, within 1 %. Block agreement between them must stay above 0.999, since redistributing ink sideways inside a block must not be punished. A line at 0.81 of the darkness must measure about 0.81 of the weight. Its block agreement must fall below 0.5, because each block is about 19 % lighter, well past the 10 % limit and, in all but one corner block, past the 255 limit.

For placement, one 64-pixel black square moves from (40,40) to (240,240). The two pages have exactly equal darkness, yet they share no blocks, so agreement must be exactly 0.0. A page against itself must be exactly 1.0.